The plcsim simulator cannot stand in for a real controller when a client checks PLC health. A unit answers MS, MM, TS and SC with IC as if it did not know them. Every unit also refuses memory writes in RUN with end code 01, which many real controllers do not do. I want the simulator to answer the status, model, test and mode-change commands. The model code each unit reports should be settable from the command line. The RUN write lock should be optional. A fault should make a unit answer any chosen command with IC, so client code that handles unknown commands can be tested.

Today handleCommand turns down any write whenever mode(unit) is Run and answers with statusReply carrying 0x01. It does this with no way to opt out. Any header it does not recognise falls through to the block that builds "@00IC", fills in the unit number, appends the FCS and replies. So MS, MM, TS and SC all get IC at the moment. The usage text says so too: it claims writes in RUN get end code 01, and --mode only sets a unit's mode.

On the simulator side I add handleHealthCommand for MS, MM, TS and SC, called just before the IC fallback. It returns false for any other header, so the existing IC path still covers everything else. Per unit it keeps a model code, fatal and FALS flags and a message, with one setter for the model and one for the flags and message. The RUN refusal now depends on a runLock_ flag that is false by default. Because the default flips, a write in RUN now succeeds unless the user asks for the lock. The option text has to say the lock is opt-in and describe what it does.

In the front end I parse --model the same way as --mode. Values go into a vector, and after the units are known each one is split with splitUnit and applied to every matching unit. I check that what is left after the unit prefix is exactly two hex digits before calling stoul. Otherwise "1" or "zz" would pass through or throw. A bad value goes to usage with the offending text. --run-lock is a plain bool passed to setRunLock once, since the lock is global on the simulator and not per unit. That is why it takes no UNIT: prefix. I call setRunLock unconditionally so the flag always matches the command line. The help text also gains "ic" in the --fault kinds and a line for each new option. Parsing "ic" itself happens in parseSimFault, along with a new NotSupported kind.

The NotSupported fault works by skipping handleHealthCommand, so the command falls through to the IC reply. A plain IC fault on RD or WH would need another route. The early-exit branches for those reads and writes probably return before reaching the fallback, and I still need to check how the new kind interacts with them. The xN suffix should keep working unchanged, because takeFault hands out the fault before dispatch.

For tests, the codec side now covers building and checking MS, MM, TS and SC replies. That includes TS having no end code, SC refused in RUN with 01, and IC mapping to not-supported. On the simulator I want to pin down several things. A write in RUN succeeds without --run-lock and gets 01 with it. MM reports 12 by default and the configured code per unit. An "ic" fault on MS yields IC while MS otherwise answers. A malformed --model argument stops startup with the usage message.